Several tests check how loading behaves when memory is short: the out-of-memory error must name the file, text files must load within about twice their size, and header errors in huge PTU files must come from reading only the header. Each test repeats the same block of code to fork a child, cap its address space above the current size, run the load, and send the resulting message back through a pipe. I want that logic in one shared place so each test states only its headroom and what it runs. The expectations and error messages must not change.

Today every memory-limited test does the same thing by hand. It opens a pipe and forks. In the child it reads the first field of /proc/self/statm, which is the total program size in pages, multiplies it by the page size, adds a headroom and sets that as the soft RLIMIT_AS. It then runs the load, writes the resulting string into the pipe and calls _exit(0). The parent closes the write end, reads in 512-byte chunks until EOF, and waits for the child with waitpid. The only differences between the three copies are the headroom (160 MB, twice the file plus 16 MB, and 256 MB) and the body that produces the message.

The cause is plain duplication. Each copy pulls in sys/resource.h, sys/wait.h and unistd.h and hides what the test is about behind about twenty lines of process plumbing. I want a single helper that takes the extra bytes allowed above the current footprint and a callable that returns a std::string. It runs the callable in a limited child and returns its text. I will keep the statm-based base, the RLIMIT_AS soft limit, the pipe and the _exit. Those are the parts the three copies already agree on. I could instead have passed an absolute limit, or measured resident memory. But RLIMIT_AS caps address space, so it has to start from the total program size, and the headroom the tests already use would then mean something different. The helper takes the same headroom the tests pass now.

There are some details in the callers. In the backend test the lambda captures by reference and is part of the initializer of the outer `message`. A local named `message` inside the lambda would shadow that name and read badly, so I call the local `text_read`. In the second test the lambda returns from both the try and the catch. Its return type must deduce to one type, so the catch branch wraps e.what() in std::string instead of returning a const char*. In the PTU test the existing `error_message` helper already produces a string, so the lambda just returns its result. The backend tests sit inside velorin::backend, so `test::` resolves to velorin::test. The PTU file is in velorin::histogram_file_io and uses the fully qualified name.

Edge cases belong inside the helper now. The child must _exit and never return into gtest, or the test runner would carry on inside the child. The parent has to close its copy of the write end before reading, or the read never sees EOF. It has to reap the child either way. The old code failed the test with ASSERT_EQ on pipe() and ASSERT_GE on fork(). A helper that returns a string cannot use ASSERT macros directly, so it probably needs another way to report those failures. That still needs a look. The callables should keep catching their own exceptions. An exception escaping in the child would otherwise end the child without writing anything to the pipe.

Beyond the two test files, the shared support header and its implementation need to exist under support/, with the test targets linked to it. The system headers can go from the test files. I should check whether <fstream> and friends are still needed for writing the fixture files, and leave those in. The code stays under the existing preprocessor guard that closes with #endif, since fork and rlimit are probably only available on some platforms.

The tests themselves pin down the behaviour. They must give the same expected strings as before: the file path followed by ": not enough memory to load the file (67,108,864 bytes)", "loaded " plus the row count, and the path plus the case's header message. If any of them comes back empty, the plumbing in the helper is broken rather than the loader.